When a grid column or row is destroyed while the grid lives on, stale combo and date-time editing state can remain in the grid's services. Also, toggling a column's or row's read-only flag only repaints: the current cell is left where it was, even when it should move. Both need fixing so editing state stays consistent.

Today the TtsColRowBase destructor removes the date-time link and, only when the grid is not being destroyed, closes the combo drop-down if there is a combo. Nothing else is cleared. So the services probably still hold combo state and the date-time state tied to attr_.DateTimeDef after the column or row is gone. I will return early when grid_.Destroying(). Otherwise I will close the drop-down and call DropComboState(false) when there is a combo, and call DropDateTimeStateFor(attr_.DateTimeDef) in every case. TtsCellElement's destructor gets the same shape for the date-time part. It still needs a look whether it also wants the combo-state drop.

SetReadOnly currently invalidates only when the value changes. After the change it will also call a new pure virtual, PlaceCurrentCell. TtsCol and TtsRow each implement it: if the current display column (or row) is this one, or lies outside 1 to Cols() (Rows()), they ask the services to place it again, keeping this index or falling back to 1.

Tests should pin down that destroying one column clears the combo and date-time state, and that destroying the whole grid skips this work. They should also check that making the current column read-only re-places the current cell, and that setting the same value does nothing.